Two FullStore tests that need a tmpfs with few inodes, mounted in a mount namespace of the test's own, each start with the same three lines. They look up unshare on PATH, skip if it is missing, then ask a probe helper why such a tmpfs cannot be had and skip if it gives a reason. The "is unshare there" check sits in the tests, apart from the other reasons the tmpfs may be unavailable. I want one place to answer whether the small tmpfs is available here, with which unshare, or why not. Then each test needs one check before it runs, and any new test of this kind copies less.

Today `why_no_small_tmpfs` takes the path to unshare and runs `unshare -rm` in a throwaway Sandbox, trying `mount -t tmpfs -o nr_inodes=64` on the probe's home. It returns nothing when that exits 0, or a message that carries the probe's stderr. Finding unshare is left to the caller. So both `WaitingMessagesAreReadWithNoInodeLeft` and `APollerWithoutAClaimPlaceKeepsItsPerchFromCleanup` call `on_path("unshare")`, skip with "no unshare on PATH to make a mount namespace with", and only then call the probe. Yet "no unshare" is just one more reason the tmpfs cannot be had. It belongs next to the others, and the repeated lines should go.

I'll replace the function with `small_tmpfs()`, which returns a small struct: an optional unshare path that is set only when the mount probe succeeded, and a `why_not` string for the skip message. I could keep a plain optional string and look up unshare twice, but the tests need the unshare path afterwards to launch their scripts. Returning it from the same probe means the binary that passed is the one used. A pair or variant would also work, but named fields read better at the call site. Each test then becomes: call it, `GTEST_SKIP() << tmpfs.why_not` if `unshare` is empty, and bind `const auto& unshare = tmpfs.unshare`. That keeps the name `unshare` as an optional path, the same type `on_path` returned before. The later uses that dereference it should then need no edits, though I'll read both test bodies to confirm they only ever use `*unshare` or pass it on the same way.

The skip messages must stay as they are: the same PATH text, and "cannot mount a tmpfs in a mount namespace of its own: " followed by the probe's stderr. The order stays too: PATH first, then the probe, so a missing unshare never starts a Sandbox. The `#ifndef __linux__` skip still comes first, so non-Linux builds never reach the helper. The struct and helper sit above the `__linux__` guards as the old function did, so they must still compile elsewhere. That should hold, since they only use the project's own helpers, but I'll check.

No new test is needed. This is a refactor of test setup, and the two FullStore tests are the check: they should still run where the mount works and skip with the same reasons where it does not. I'll also update the comment above the helper so it names what is returned and lists all three ways it can fail.